Quilon can back up and restore its store from the command line, but it cannot move that store to another database engine. Users who want to switch between SQLite and PostgreSQL need a command-line way to copy the data across, optionally overwriting an existing target and switching the program over to it afterwards.

Today the argument parser knows only the windows, backup and restaurar. Parsed carries a verb, the words after it, the --dados folder and an error text. There is nowhere to put a migration's options. The new verb migrar takes --para postgresql, or --para sqlite followed by a folder, plus --substituir and --usar. I want the engine name in a dedicated target field and the two switches as booleans defaulting to false. The sqlite folder goes in args, as the other verbs' words do. I could leave everything in args and make MigrateCommand reparse it, but then flags would be read in two places. Validation belongs here in the parser, the same way backup's arguments are checked.

The usage comment needs the new form. The verb comment also has to list migrar. BackupCommand already sends migrar on to MigrateCommand, passing it this struct. Tests should cover a missing or unknown --para value and --para sqlite given without a folder, both coming back as Error. They should also check that the flags are recognised in any order and that both booleans stay false when their flags are absent.